Some of the sound manager source is not laid out the way the project's formatter would lay it out. One call is wrapped at the wrong point, and one parameter continuation line is off by one column. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In DSoundManager::Initialize, the assignment of create breaks after the opening parenthesis of reinterpret_cast and puts the GetProcAddress call on the next line. The formatter prefers to break after the equals sign and keep the whole cast on one continuation line, because that line fits within the column limit. In KeepBuffer, the second line of parameters sits one space left of the first parameter after the opening parenthesis, so it is misaligned. Behaviour does not change in either place. These are pure whitespace and line-break adjustments.

I am not hand-tuning to a personal taste. I am taking the formatter's output, which also reflows the test setup, the WAV and AU helpers, and the benchmark in the same way. Applying it everywhere at once keeps the tree consistent. Nothing new needs testing. The existing tests should simply still pass, and a formatting check over the file should report no changes.